The fan-in benchmark reports delivered and sent notices per second and CPU use, but not how many event-loop turns the loop thread ran. Without that number we cannot tell whether notices are batched per turn or whether each one costs a wakeup. We want the loop-turn rate printed alongside the existing figures.

Right now runFanIn takes the delivered count, the server's noticesSent, loop-thread CPU and process CPU before and after the measurement window. It prints rates for notices and CPU, but nothing about how often the loop actually turned. The manager already exposes statistics such as registered_sockets, so the natural place for this is a turn counter incremented at the start of IPCManager::run_turn. I would make it a relaxed atomic, because the benchmark reads it from another thread while the loop thread writes it. I would expose it as turn_count() next to the other statistics. I prefer this to timing the loop or counting wakeups in the benchmark, because it measures exactly what the loop does.

In the benchmark I take a snapshot of turn_count() through s.app.manager()->manager() next to the other baselines and subtract it at the end. I convert the difference to double before dividing by wall time, the same way sent is handled. Then I add the rate to the existing printf line. The counter only ever grows, so the subtraction cannot underflow. This pairs with the dispatch memoisation in the endpoint client, and the rates the benchmark reports should show its effect. There is nothing new to assert in a test. What the test should check is that the report still prints and that turns/s is nonzero under load.